Two of the picture tests each carry their own copy of the same check for the accent's red, one counting red pixels and the other boxing them, with the colour thresholds typed out twice. If the accent or the thresholds change, the copies can drift apart without anyone noticing. Both tests should rely on one shared red detector that gives the count and the bounding box. Separately, the hole-label test feeds the discs to the label placer one by one as plain obstacles. It should register them the way the placer now expects holes to be given.

The colour test grabs a picture before and after the sheet recomputes. It counts "reddish" pixels with a local lambda: red above 150, green below 110, blue below 90. It expects more than 20 in the fresh picture and none in the grey one. The PDF test renders a page at 72 dpi through `pdfPicture` and builds a QRect around pixels that pass the same three thresholds. The two loops are the same in all but their result. I want one helper in the anonymous namespace that walks the image once and returns a pair: the pixel count and the bounding box.

I am keeping the red lambda in the PDF test, because it binds `folder` and the "shown" path for rendering. It will only forward to the helper and take `.second`. The colour test takes `.first`. I chose a pair over two separate helpers so the threshold lives in exactly one place.

For edge cases, the box starts as a null QRect, and uniting it with a 1×1 rect gives that rect. So a picture with no red keeps an empty box and a zero count, which is what the grey checks rely on. The PDF test's later page-position assertions read the box exactly as before. The rule stays strict: only pixels with red above 150, green below 110 and blue below 90 count, never pixels at the bounds.

The hole-label test currently loops over `discs` and calls `addObstacle` on each before asking `holeLabels` for labels. The placer now probably treats holes as their own kind of input, which is why it gains `addHoles`. The test should feed them that way so it exercises the path real callers take. I still need to check in LabelPlacer that `addHoles` keeps the discs off-limits for label text as `addObstacle` did. If it does not, the five-label expectation and the per-label checks that follow could pass for the wrong reason. The test should still pin down that `holeLabels` returns one label per disc, five here.